Control Rig graphs give no direct way to turn an arbitrary array of element keys into an item collection. Collections only come from hierarchy queries such as children or name searches. Users want to build a collection from a list of items they already hold, and to choose whether duplicates are kept, so they can feed it into collection-based nodes.

The collection units in this header, such as FRigUnit_CollectionChildrenArray, all derive their output from hierarchy structure. None accepts a plain TArray<FRigElementKey> as input. A user who gathered keys by other means has to rebuild the collection item by item. I will add a new unit deriving from FRigUnit_CollectionBase, taking Items and bAllowDuplicates as inputs and producing a FRigElementKeyCollection. It follows the same USTRUCT, RIGVM_METHOD and Execute pattern, the "Items|Collections" category and the Varying meta as its neighbours.

Execute stays empty in the header, so the real work belongs in the matching source file, which still needs writing. There it should reset the collection, then add each item. It should skip an item already present unless bAllowDuplicates is true. I am not yet sure whether invalid keys should be dropped or kept; I need to check how the other collection units treat them. Tests should cover an empty input, duplicate removal by default, duplicates kept when the flag is set, and that input order is preserved.